The main window starts and shuts down without the alarm, SMS and orders parts. The startup and shutdown sequences only have placeholder comments where those parts belong. As a result, the orders screen opens empty. Alarms are never raised or shown, and no alarm or test SMS can be sent. The date and time labels on the screens stay blank, and the orders menu caption never updates.

The fix should wire these parts into the window's lifecycle. Orders should see the current measurement rows, send setpoints and raise alarms. Alarms should be cleared on disconnect and at exit. SMS credentials should load at start without ever blocking it.

FormCreate runs in numbered steps. Step 18–20 reads the settings and builds the device and Extras parts, but where alarms and SMS credentials belong there is only a comment. Step 35, the order frames, is the same: a comment and nothing else. FormDestroy has the matching gap. It saves the settings file but does nothing about alarm files or order frames and their timers. auftragsBildschirmzeigen resizes the scroll box content and stops there. Nothing fills the date and clock labels either.

I build the alarm side in its own erzeugeAlarmTeile, called before EinstellungenLesen, at the spot the comment marks. It creates the alarm state, the message queue and the SMS sender. TwilioDatenLaden returns a hint text, which I put into status panel 0 instead of failing. A short or damaged credentials file must never stop the start. The alarm display gets hooked to timerSekundenUhr. When an alarm is raised, that timer starts if it is not already running. SMS results go to the status panel with CR-LF flattened to spaces, and also into the message queue. verbindungGetrennt clears every alarm of the device.

The orders come later, in erzeugeAuftragsTeile at step 35. They need FSchreiber, FMesszeilen, FSteuerdatei and the already-scaled FSkalierung factors, which exist only by then. The order control gets the alarm state, a setpoint adapter wrapping FSchreiber and TimerPoll, and an SMS callback. The list gets a frame struct with the folder, the device prefix function, scaling and colours. I pass aktGerätPräfix as a lambda, not a fixed string, because the slave number or device can change while the program runs. The rows the orders see come from the dz and dzS tables, starting at index 1. Every widget pointer is guarded with a null check. I rebuild the rows on every geladen signal and once right away. Live values come through zeileGelesen. The menu caption is updated by looking up the action named "Auftraege1". Date and time go to the labels found by name in FClientBereich. The date uses a German locale so weekday names come out in German. On the orders screen that longer string needs a wider lblDatum4, so I widen it there.

Shutdown order matters. Alarms are cleared before the settings are saved, so indicator files are removed while the folder and device prefix are still valid. The order list and order control are deleted right after that, before the wait window and before the teardown further down. That lower block resets FSchreiber, and the setpoint adapter holds a reference to it. So FSollwertAdapter has to be reset before FSchreiber, otherwise it would dangle during its own destruction.

auftragsBildschirmzeigen tells the list it is now visible, behind a null check, so the list can rebuild lazily. The "please wait" cover label on the orders screen currently lives inside pnlScrollBoxInhalt3, which is exactly what gets rebuilt. I move it onto the screen itself with the scroll box's geometry so it stays on top during the rebuild. The header needs forward declarations, accessors for the orders, alarm and SMS parts, and the new members.

Tests should pin down several things. A credentials file missing lines still starts the program and shows a hint. Disconnecting clears all alarms and their files. FormDestroy runs without touching the writer after it is gone. The orders see the rows again after a control file reload. An alarm starts a stopped seconds timer. The date labels show the German weekday.